The board soak test keeps its own copies of hardware facts. It hard-codes the sensor array's column count and the PWM core's clock cycles per microsecond, and it reads the PWM core through flat board-map names. Other board tests are moving to one shared description of the gateware cores and the sensor. If the soak test keeps its private numbers, it can drift from those tests without anyone noticing. The soak test should take its PWM register locations, enable bit, cycles-per-microsecond and array width from the same shared source, so that it behaves exactly as it does today.

Today the soak test defines kArrayColumns as 13280 and kPwmClocksPerMicrosecond as 45 as local constants. When it checks a settled state, it reads kPwmControl and kPwmPeriod from the board map. It checks that kPwmEnable is set exactly when the caller is capturing free-running. It also checks that the PWM period equals the frame interval times 45. All of these repeat knowledge that belongs to the PWM core and to the sensor, not to this test. The initialize, start and concurrency tests are all switching to a gatecores_map description with per-core namespaces (pwm, pixel_shift, bad_pixel), each holding a base, register offsets and bit constants. The sensor's array size now comes from sensor_map. This file should follow the same pattern so the number 45 and the column count live in one place.

I'll include tests/platform/gatecores_map.h and alias namespace pwm = gatecores_map::pwm, the same way the sibling files do. The period check multiplies the interval by pwm::kCyclesPerUs. The reads become pwm::kBase + pwm::kControl and pwm::kBase + pwm::kPeriod, and the enable test uses pwm::kEnable. For the column count I use sensor_map::kArrayColumns through a using-declaration. The rest of the file keeps referring to kArrayColumns unchanged, which keeps the edit small. sensor_map is already included, so no new include is needed for it.

There is another option the file itself suggests: keep the local constants and only change the register names. That would leave the duplication this work exists to remove. I could also pull all of pwm in with a using-directive, but bare kBase and kControl would be ambiguous next to frame_ctrl_map::kBase and the board_map names. A short namespace alias keeps every read clearly tied to its core. The frame-controller reads here already spell out frame_ctrl_map::kBase, so I leave those as they are.

Edge cases are mostly about types. kPwmClocksPerMicrosecond was a std::uint32_t, and the product is compared against a 32-bit register read. I should check that pwm::kCyclesPerUs is an unsigned 32-bit type too, so the multiplication does not widen or change sign. kArrayColumns was a std::int32_t used in region arithmetic next to kRegionRowLimit. sensor_map::kArrayColumns probably has a compatible type, but that still needs a look so that no signed/unsigned comparison warnings appear in the region generator. kSensorValueMask and the other constants that really are local to the soak test stay put.

This is a refactor, so no new test is needed. The soak test itself is the check: run it at the short length of kShortRunOperations with a fixed HIRESCAM_SOAK_SEED, and it should pass as before. That confirms the shared values match the old 45 and 13280 and that the new addresses reach the same PWM registers. Once the sibling files are converted too, the old board_map PWM names may have no users left. Whether to remove them is a separate check.